Indexed frame planes are allocated as zeroed byte vectors. Decoders and transforms that then write every byte pay for clearing memory they are about to overwrite, and on large animations that wasted pass costs time. We want the indexed pixel storage not to pre-clear bytes where the caller will overwrite them anyway. Zeroed planes must still be available when explicitly requested. Code that builds, swaps or copies candidate pixel buffers for an image, such as the transparency substitution pass, should keep compiling and behaving exactly as before.

The indexed image's pixels member is changing from a plain std::vector<uint8_t> to a vector with an allocator that default-constructs bytes instead of value-initialising them. This file's transparency-substitution code builds candidate pixel planes and swaps them into the image. MeasureWith calls std::swap(pixels.pixels, candidate), which only compiles when both sides have the same type. EveryUnchangedPixel and UnchangedRuns copy-assign image.indexedImage->pixels into their out parameter, so those parameters also need the new type. The same applies to the chosen and candidate locals in SubstituteTransparency. The simplest fix is to declare all of them as PixelBytes.

I could instead convert between vector types at each boundary. That would add a copy per candidate and undo the point of the change, so using the same alias throughout is the better choice. Behaviour here should not change. The out parameters are filled by copy-assigning from the image's existing pixels, not by resize(n), so every byte is defined before anything reads it. Swapping the image's buffer with a candidate only exchanges storage, and the allocator is stateless, so that is fine. Other places need the same treatment: the compositor's saved indexed buffer, the rotation transform, the dithering output and a test's snapshot.

Existing tests of transparency substitution should still pass unchanged. A useful check is that the measured sizes and the chosen pixels match what they were before, for both the every-unchanged-pixel candidate and the unchanged-runs candidate.